When PostgreSQL drops the separate session that hands out record-number blocks, NextNum fails, and every later call keeps failing on the dead session. A counter session that was lost should be opened again and the block taken once more. No block should be kept unless its commit answered.

Today, when NextNum has its own session, it runs Begin, TakeBlock and Commit once on the counter backend and rolls back when Begin or TakeBlock fails. If the server dropped that session, the error is reported and the stale backend stays in ConnectionOne, so later calls presumably fail the same way. I loop at most twice. After a failure that b->Lost() reports as a lost connection, I call c.CounterLost() to drop the old session, fetch a fresh one with CounterBackend, and try again. If CounterBackend returns null, the loop stops with its error. A plain SQL failure, where Lost() is false, is not retried.

Retrying after a lost commit is fine because a block counts only when Commit answered. At worst a block is skipped, never handed out twice. The fault-injecting backend can lose the connection at Begin, at a statement, or at commit, with the work either kept or rolled back. A test should cover each case, plus the case where the reopen fails too, and check that start is always a block no one else got.